The test peers, a Dovecot IMAP server and a small SMTP server started by shell scripts, only ever run as plain servers. That means the library's TLS and STARTTLS support cannot be tried end to end against a real peer. I want each peer to be able to start with the test certificates. It should then offer STARTTLS on its usual port and TLS from the first byte on a second port, and a test should be able to learn that second port. The plain behaviour must stay the default.

Today `DovecotPeer::start` passes the users, the optional separator and the rawlog switch to dovecot-test.sh through environment variables, together with the format argument. `SmtpPeer::start` calls smtp-test.sh with only "start" and the directory, and no environment at all. Both parse the script's output for a pid and a port. Neither knows about certificates. So the scripts need a way to be told where the certificates live, and the tests need a way to find the extra TLS port.

I'll follow the existing pattern and pass one more environment variable. For Dovecot it is DOVECOT_TEST_TLS_DIR, taken from a new tls_dir field in DovecotOptions. For SMTP it is SMTP_TEST_TLS_DIR, taken from a member set through a setter before start, because SmtpPeer has no options struct. The variable is only pushed when the directory is non-empty, so a plain start behaves as before. I'd rather not widen what parse_started reads. Instead, I'll have the scripts write a tls_port file into the peer directory, and `tls_port()` reads it with `read_file` and `std::atoi`, which needs <cstdlib>. Without a TLS directory, `tls_port()` returns 0 without touching the file. If the file is missing or garbled, atoi probably yields 0 as well, which is a tolerable signal.

Both scripts still need to learn these variables, and that needs a look. A test should start each peer with the certificates, check that `tls_port()` is non-zero and differs from `port()`, connect with implicit TLS there and STARTTLS on the plain port, and confirm that a peer started without a directory reports 0.